Saving a file through a temporary copy should survive a power cut, and test runs should stay fast. Today the folder sync that makes the final move durable happens inside every POSIX replace, even when tests go through the fault-injecting file system, which is meant to keep real flushes off the disk. The sync should be its own best-effort step after the move, skipped by the test file systems. Tests should also complain when a scratch folder is left holding files a test did not put there.

Right now PosixFileSystem::replace renames and then opens and fsyncs the folder that holds the target. So every replace pays for a folder sync, and FaultyFileSystem, which passes replace on to the real file system, triggers that disk sync in tests. That goes against the header's promise that flushes do not reach the disk. The sync really belongs to replaceThroughTemporary, which is the routine that promises a durable save. It will call a new pure virtual, flushFolder, on the target's folder once the replace succeeds. Returning void instead of a Status matches the idea that the replace is already done either way, so a failed sync can't fail the write. Windows makes it a no-op because MOVEFILE_WRITE_THROUGH already covers durability.

Since flushFolder is pure virtual, every FileSystem in the project needs an override. In this test-support file that means FaultyFileSystem and FakeFileSystem. Both get empty bodies. The fault injector neither counts the folder flush nor performs it, so the n-th-operation numbering existing tests rely on stays where it is. The Op enum still gains FlushFolder, so opName's kNames table needs a matching "flush folder" entry at the end. The table is indexed by casting the enum, so if the two fall out of step the lookup reads past the array.

While I'm in these helpers I also want the scratch folders checked for strays, such as a temporary file that a failing save forgot to remove. ScratchDir will register its folder when it is created and look for leftovers before remove_all in its destructor. writeFile will note every file it plants, so fixtures are not reported. I still need to confirm how the leftover-check helpers decide what counts as expected. A test should pin down that the injected-failure counts are unchanged, and that a failed save leaves no temporary file behind.